Browsing an OPC HDA server's address space reads names from each enumerator until the server says there are no more. A faulty server whose enumerator never ends makes the plug-in keep reading until memory runs out. Reading one list should stop at a sane bound, and an error should be logged saying the server offered more names than the plug-in takes.

Right now ReadBrowseRecords loops on NextBatch, 100 names at a time, and appends a record for every name until `more` is false. The branch walk in Walk does the same over BranchesAt's enumerator. Both trust the server to end the enumeration, so a broken server can grow the vector without limit. I want one shared cap on names per list: a constant in the header, kMaxBrowseNames at one million, that Walk also uses. ReadBrowseRecords takes an optional `limit` that defaults to it, so existing callers keep compiling. A test can then pass a small limit without feeding in a million names. The header needs <cstddef> for std::size_t.

In ReadBrowseRecords I stop pushing records once records.size() reaches the limit, even in the middle of a batch. If the enumerator still reports more, I log one Error and break. An enumerator that ends exactly at the limit logs nothing. Walk counts names taken per level and checks before each batch, so it may overshoot by up to one batch. That is acceptable there. Tests should pin down several things. The result is truncated to exactly `limit`. Exactly one error is logged when more remain. No error is logged when the list ends at the limit. Small lists come back unchanged.